When the metadata form's action address carries no explicit port, as in a plain "http://host/path" address, the file upload should go to that host on port 80. It should keep using the fixed upload path and send that host in the Host header, whatever path or query the address has. Today this case is not pinned down, so it could silently break.

Separately, clicking into the read-only address box after a finished chain should select the whole address. That way a user can copy it at once.

The chain tests drive Form1 against a fake site, and the rig's platform routes map a host and port pair onto a local listener. Existing tests cover an invalid host and various connection errors. None of them covers an action address that has no port. In that case the upload code has to fall back to the scheme default itself. If it leaves the port at zero or carries over some other value, the second socket connects to the wrong place. I probably need to check how Winsock2 is set up from the parsed action and make sure an absent port becomes 80.

To test this without a real network, I route plain.invalid on port 80 to the fake site's upload port. I then feed a metadata form whose action is a plain http address with a path and a query string. After the chain finishes, signalled by Picture18 becoming visible within a generous timeout, the test checks three things. Winsock2 reports plain.invalid and port 80. The received file post starts with the fixed "POST /my_videos_post HTTP/1.1" request line, with no "?x=1" carried over. The Host header names plain.invalid. Asserting on the raw request covers both the query being dropped and the host coming from the address rather than from the route target.

The second behaviour is small. In wholeChainTwice, Text4 already keeps the address even when something tries to type into it. I also want a mouse click on it to select the full address. The test first deselects, then clicks near the left edge, and waits with QTRY_COMPARE for the selected text. Selection may be applied asynchronously after the focus event, so the wait matters. If the widget does not select on click yet, Form1 needs that handling too.